The simulated radio's receiver plays a queued call whenever the radio's own channel carries a signal. It does not matter which channel the calling station is on. The simulator's demo says a station on channel 9 calls every 30 seconds. But if the radio is tuned elsewhere with some carrier present, it still "hears" that call, and tuning away never makes the call go on without the listener. A call should belong to the caller's channel. It should go on in the band's time while that channel has a carrier, be heard only when the radio is tuned there and not transmitting, and wait while its channel is silent.

Today Read computes a single carrier flag from SignalAt(Channel()) and not Transmitting(). Every frame comes from NextSample when that flag is set, and noise or silence otherwise. The script has no idea of a channel, so any call plays on whatever channel happens to carry signal. NextSample also bumps heard_, which means "consumed" and "heard" are the same thing. That cannot describe a call that passes unheard on another channel. The skip-ahead for missed time is also gated on the tuned carrier, not the caller's.

I will give each Segment a channel, stamped in QueueLocked. It takes the configured caller channel if that is above 0. Otherwise it takes the radio's channel at queue time, so existing callers keep their behaviour without setting anything. A header setter, SetCallerChannel, guards the field with mu_. The script advances whenever the current segment's channel has a carrier. The sample reaches the output, and heard_ counts it, only when that channel is the tuned one and we are not transmitting. When no call is running, the tuned channel's carrier still decides between quiet and squelch noise. SkipLocked should depend on the segment's channel carrier. I will cache SignalAt per channel for the read, rather than ask per frame, and treat channels outside 1..80 as having no carrier. Moving ++heard_ out of NextSample is the other necessary edit. The simulator's main should set the caller to channel 9 to match its comment.

Tests should cover several cases. Radio and caller on different channels: the call finishes unheard. Same channel: it is heard. Caller channel without carrier: Calling() stays true. Caller 0: the call follows the radio's channel. A radio tuned in half-way should hear only the remainder, and HeardFrames() should roughly match the frames left.